The benchmark window-driver helpers use PascalCase function names such as SourceButtons, ShowPage, ClickGet, StatusText and Settle. The rest of the code base is moving to camelCase functions and snake_case file names. These helpers should follow that convention so the benchmarks read like the code they drive.

This header declares the bench helpers inside namespace vandrel::bench. SourceButtons returns the ordered page buttons. UseSampleServerAsProxy points http_proxy at the sample server. ShowPage clicks a tab and picks a choice. ClickGet presses "Get". StatusText reads lblStatus. Settle waits briefly. Each of them is PascalCase, while the code around them is renamed to camelCase: sourcePageRows, largestChoice, and headers such as frm_main.h and sample_server.h. Behaviour stays the same. I only rename the declarations to sourceButtons, useSampleServerAsProxy, showPage, clickGet, statusText and settle, and keep the comments and signatures as they are.

The definitions in window_driver.cpp have to change with the header, along with every caller. That includes the startup/memory tool's fillAllLists and the end-to-end benchmark's warmUp, window and bareGet. The changed includes, net/qt_text.h and the app and sample-server headers, must already exist under their new names. Other users of the old names still need a search. No new test is needed. A clean build of both bench executables, plus a run where each page still ends with "Done.", is enough to show nothing broke.